The value-line sampling used to split a count into parts and threads lives privately inside the slices counting source, so nothing else can use or test it on its own. I want it in a shared header, so that other code and tests can cut the value line the same way, while the slices counting behaves exactly as it does now. The file's opening comment also needs fixing. It says threads get stretches "of about equal values", but they are balanced by estimated time. Its cost note should defer to the sampling code instead of repeating its sizes.

Right now this file holds three things that are not about counting slices. One is `by_value_width`, the ratio under which a slice is counted by value and not by bins. Another is `Line`, the part of the value line where a head can pair with a tail, running from the least head to the most head that pairs with the least tail. The third is `Sample`. It draws m points a side with splitmix64, where m is 2048 times the number of parts clamped to between 8192 and 32768. It keeps each point as a key (place times 2, plus 1 for a tail), sorts the keys and gives each point a cost. A point at a repeated value costs 0. A point in a sparse neighbourhood costs 1.8 times its weight, and any other point costs its weight. `cut` then splits [lo, hi) into pieces of about equal cost, and `values` estimates how many heads and tails fall in a range.

None of this depends on the slice kernels or on `Padded`. It depends only on `Side`, `u128` and the standard library. Because it is private to this translation unit, nothing else can reuse the same cut or test its boundaries directly. So I am moving `by_value_width`, `Line` and `Sample` unchanged into `sample.hpp` and including that here. I am keeping them in namespace `quadcount::slices`, so every use in this file still resolves without qualification. `widest` stays here because it is about slice offsets, not sampling.

I could instead declare these in the header this file already exposes, or keep them here behind a small wrapper. Both would tie sampling to the slice method's interface. A header of its own keeps the template member `take` and the small accessors inline, and it makes clear that the cut depends only on the record and the number of parts. The comment says that is what lets every part of a split count cut the line alike.

The new header has to be self-contained. It needs <algorithm>, <vector> and <cstdint>, plus whatever declares `Side` and `u128`, so that it compiles when included first. I still need to check where `by_value_width` is used further on in this file, probably when a slice decides to count by value. It must stay visible there through the include, with the same value of 4. The long comments on the cost model and on the key encoding go along with the code, because they explain its constants.

The top comment needs two fixes. "Of about equal values" is wrong, because `cut` balances cost, and cost is the estimated time. The cost paragraph quotes O(s log s) for s from 8 Ki to 32 Ki points. That restates the clamp in `Sample` and would go stale if it moved, so I am replacing it with a plain reference to the sample's own cost. I am also pointing to `sample.hpp` where the comment introduces the sample.

Tests should pin down that counts are identical before and after the move, for one thread and many, and for split counts. They should also check `cut` directly. It should return pieces + 1 boundaries, with lo first and hi last, that never decrease. It should fill with empty stretches where no sample lies. It should give the same boundaries for the same record and number of parts whatever the thread count. A `Line` check where Limit minus the least tail falls below the least head should confirm that end is clamped to lo, giving an empty line.